When a solution's formula contains something like a sum of several unknowns raised to a large integer power, for example (x+y+z+1)^500, exact reduction tries to expand it in full. That means tens of millions of terms and gigabytes of memory, and no existing bound on the size of numbers notices it. Analysis should instead stop early and give an "undecided" verdict that says an expansion was too large, in the same way other exact-arithmetic limits are reported. If memory does run out anyway, that should also come back as "undecided" and not crash the analysis.

Today `reduce` sends the formula, with its nested non-rational powers hidden by `PowerUnknowns`, straight to `GiNaC::normal` and then takes `numer_denom()`. Nothing looks at how large the result will be. The existing limits watch the size of numbers, but a power of a sum with small coefficients passes them and then blows up inside GiNaC's expansion. Once that happens I cannot interrupt it. The check has to run before `normal` is called.

My plan is a cheap recursive estimate of how many terms the expanded numerator and denominator could have, using doubles so the count cannot overflow. A sum adds the numerators, each multiplied by the other parts' denominators, because all parts go over a common denominator. A product multiplies both numerators and denominators. An integer power of a base with n terms gives C(n+k−1, k) terms, which I compute through `lgamma` so large k does not overflow. A negative exponent swaps numerator and denominator. Anything else counts as one term, but I still walk its operands, since something like a function argument is reduced separately and can hold its own large expansion. Every intermediate value is capped at 1e300 to keep infinities out. If the larger of the two counts exceeds 1e5, I throw `BeyondExactLimits("an expansion of more than 100000 terms")`. The estimate is an upper bound, because cancellation and the gcd can only shrink the real result. The other choice is to let GiNaC run under a memory cap, which is slow and wasteful, so I keep that only as a backstop. I expose `refuse_large_expansion` in the header, and I will probably use it in other places that expand.

There are a few edge cases. A base with a single term gives 1 from `power_terms`, so a plain x^500 is allowed. An exponent of zero gives one term. A non-integer or symbolic exponent falls through to the one-term branch, and its operands are checked separately. I need `<cmath>` for these calls.

In `analyse_solution` I add a catch for `std::bad_alloc` that reports "memory ran out" through `beyond_limits`, built the same way as the `BeyondExactLimits` branch. That covers any case the estimate misses. The test should build the (x+y+z+1)^500 solution with a target, expect the verdict "undecided", and check that the simplified text contains the expansion message.